The feedback form's tests rely on fixed sleeps. After a blank field is refused, or after the window is closed without sending, they wait 50 ms and then check that the test's web server saw no connection. That short pause shows nothing for certain: a send that starts late would slip past it, and the pause adds time to every run. The timeout test also fails with a bare "the timeout was not kept" and no figure. The tests should assert whether a send began, and a timeout failure should report how long the wait took.

Right now blankFieldsAreRefused and closingWithoutSending show the window, drive it, call QTest::qWait(50) and then check page.connections() == 0. The pause is a guess. If the window started a request a little later, or if the network stack were slow, the zero count would still pass and the test would prove nothing. postReachesTheSupportPage only counts the requests that reach the server, so a double send that gets merged or lost on the way would go unnoticed.

FeedbackWindow has a sending signal. I want a QSignalSpy on it, created before the window is driven. Then the refusal and the close can assert that sending.count() is 0 at once, with no sleep, and the real post can assert that it fired exactly once. The spy gives a fact about the window's own decision to send, not a race against the socket layer. I keep the page.connections() check as a second guard. I am not using QSignalSpy::wait or QTRY_ here, because in the negative cases there is nothing to wait for. The window either decided to send during fillAndSend or execDialog, or it did not.

This relies on sending being emitted at the moment the post begins and only then. I should check FeedbackWindow to confirm it fires before the request goes out and never on a refusal. In the post test the spy must exist before execDialog, which runs the scripted handler, so it is declared right after the window is built. The new include of QSignalSpy is needed. The shared window helpers are also moving into a separate header, so this file picks up WindowDriver.h alongside TestShop.h.

For silentPageTimesOut, I read clock.elapsed() once into a local. The check against 5000 and the message then use the same number, and the message says that a 300 ms timeout ended the wait after that many milliseconds. A failure on a slow machine then shows whether the wait was barely late or hung. The tests should pin down three things: no send on refused input or on close, exactly one send on a valid post, and the measured duration whenever the timeout check fails.